On Windows, `ldi run --help` describes the default plug-in as LDIPlugin_v15.so beside ldi. A Windows build actually loads LDIPlugin_v15.dll beside ldi.exe, so the help misleads users about which file to put where. The help text should name the file that the running platform really looks for.

The `--plugin` option in defineRunOptions has one fixed help string, "default: LDIPlugin_v15.so beside ldi". The host is now being made to build on Windows. The loader's PLUGIN_FILE_NAME becomes LDIPlugin_v15.dll under _WIN32, and the version text changes the same way, so this help text would be the only place still naming the .so file. Windows users would be told to place a file that the loader never looks for.

I'll pick the help string with the same `#if defined(_WIN32)` test the loader uses, which keeps the two from drifting apart. On Windows it reads "LDIPlugin_v15.dll beside ldi.exe", and elsewhere the wording stays exactly as it is now. I could build the text from PLUGIN_FILE_NAME, but that constant sits in an anonymous namespace in the loader, so exposing it would be a larger change than this fix needs. A help-output test, if one exists, should check that the text names the platform's actual file.